The ADSR envelope has three linear stages that share the same shape: decay, glide and release. Decay and glide already go through one shared routine, but release keeps its own copy of the same counting, clamping and settling code, differing only in where it ends. The two copies can drift apart, and a fix to one would silently miss the other. I want release to use the same stage logic as decay and glide, with exactly the same audible output and state transitions as today.

Today `RunToSustain(n, length)` clamps the work to what is left of the stage, runs the segment linearly, and advances `mOut` and `mStageCounter`. Once the stage length is reached it snaps `mLevel` and `mSegment.mValue` to `mSustainLevel`, resets the counter and updates the coefficient. It then goes to `kSustain` and fills the rest of the sub-block if the level is above 0, or takes the other branch if it is not. `Release` repeats all of this by hand. Its target is 0.0f, and at the end it sets `kIdle` and fills the remainder with 0.0f.

Release is just the same routine with a different end level, so the fix is to pass the end level in and rename the routine, since "to sustain" would no longer describe it. Decay and glide pass `mSustainLevel`, and release passes 0.0f. With an end level of 0 the `mLevel > 0.0f` test fails, so release falls into the non-sustain branch. That branch already serves a decay or glide toward a zero sustain level. Before merging I still need to confirm that it sets `kIdle` and fills the rest of the sub-block with zeros, exactly as the hand-written release does. I am not making a separate release path, because the existing branch already covers a zero target. I will also update the header declaration and its comment to say that the stage settles at the end level: sustain when that level is above 0, idle otherwise.

Tests should pin down that release behaves exactly as before. It should ramp linearly to 0 over `mReleaseSamples`, end at exactly 0 and go idle. When it ends partway through a block, the tail of that block should be zeros, and a release spread across several blocks should resume correctly from `mStageCounter`. Decay and glide to a positive sustain, and decay to a zero sustain, should be unchanged.